The end-to-end X11 host reads a window back with a plain XGetImage, so every capture pulls the whole window's pixels through the X connection. The tests capture often and at full window size, so the look at the screen costs far more than what the test is checking, and it skews any timing of the app's own drawing. Captures should go through memory shared with the X server whenever that works. They must still fall back cleanly on a server without MIT-SHM, and they must give the same image either way.

Right now capture() asks windowSize for the dimensions and calls XGetImage over the whole window with ZPixmap. It then copies the rows into our Image, masks the alpha byte off each pixel and destroys the XImage. Every byte travels through the socket on each call. The app itself is moving to a shared-memory back buffer, so the harness should be able to watch the screen just as cheaply. Otherwise the capture cost hides whatever the presenting path saves.

I'll keep one XShmSegmentInfo on the Connection and reuse it across captures. It only grows: if the segment already has at least the bytes needed I keep it, and otherwise I release it and make a larger one. Making one means checking XShmQueryExtension, then shmget with IPC_PRIVATE, shmat and XShmAttach, followed by an XSync. The attach reply alone doesn't tell me the server really mapped the memory. A TCP connection could reach a server on another machine. So I stat the segment and require shm_nattch to be at least 2, meaning us plus the server. I mark the segment IPC_RMID straight after that check, success or not, so it goes away with the process even if we crash. The destructor releases it (XShmDetach, XSync, shmdt) before XCloseDisplay, because detaching needs the display still open.

For the capture itself I need the window's visual and depth, so I call XGetWindowAttributes and build the image with XShmCreateImage over the segment. The size I ask for is width × height × 4. The server's row padding for that depth could make bytes_per_line × height larger than that, so I check it against captureBytes before XShmGetImage writes anything. If XShmCreateImage, this bound or XShmGetImage fails, I fall back to the existing XGetImage call. That keeps the rest of capture() unchanged: the row copy and the alpha mask work on any XImage.

The awkward part is destroying a shared XImage. XDestroyImage frees data, and obdata points at our segment info struct. Neither belongs to the image. So in both the failure path and after the copy, I null data and obdata before calling XDestroyImage. A shared flag records which kind of image we have, so the normal XGetImage image is still freed the usual way.

I could have opened a separate connection for capture, or made a fresh segment per shot. Both cost more than they save. The app's frame code keeps a spare segment and a keeper connection because it has to outlive windows. The harness has one connection for its whole life, so a single grow-only segment on it is enough.

I'll also expose captureSegment(), which returns the shmid while a segment is held and -1 otherwise. Tests can then tell which path was taken, and probably tell our segment apart from the app's. The tests should run against Xvfb both normally and with "-extension MIT-SHM" given to turn the extension off. With the extension off, captureSegment() should be -1 and captures should still match the off-screen render. With it on, a segment should exist and captures should match as well. A window of a different size should also capture correctly after a smaller one, which exercises the grow path. The declaration of captureSegment in the header still needs adding.